The serve and write subcommands of veltsim each carry their own copy of the loop code that splits "--name=value" or "--name value", spots --help/-h, and reports a missing value. The two copies can drift apart. I want one shared behaviour for both commands, so that option syntax and error messages stay consistent.

Today each parseOptions, for ServeOptions and for WriteOptions, takes argv[i] and does the same steps. It splits on '=' only when the argument starts with "--". It checks for "--help" or "-h". If it has no value yet, it takes argv[++i], or calls usageError with "missing value for" when i + 1 >= argc. Only the help printer differs. I'll move this into a shared helper declared next to parseStreamOption. It fills a small struct with the name, the value and a help flag, advances i, and returns 0 or the usageError code. I am not moving the whole loop into a shared function, because each command still has its own help output and its own options after parseStreamOption.

Behaviour must stay the same. An inline value wins, even an empty one like "--fps=". Help needs no value, so "--help" as the last argument must not report a missing value. "-h=x" must not be split, because it doesn't start with "--". Both callers keep using name and a C-string value, and that pointer has to stay valid for the iteration, which it does because the Option object lives for the whole iteration. Tests should cover: "--x=1" versus "--x 1"; a trailing "--x" giving exit code 2 with the "missing value for" message; and a lone --help returning 1.